When a destination exchanger has already answered 250 to the end of the mail data but is slow to answer QUIT, stopping the sender or cancelling that mail must not put the mail back into waiting. Doing so would send a mail that was already accepted a second time. The mail should stay sent, and its log should record successful delivery.

There is already a test showing that a stop during an attempt returns the mail to waiting, which is right while the exchanger has not yet accepted the data. Once the 250 for the data has arrived, the mail is delivered and only the polite QUIT remains. If a stop or a CancelMail arrives while QUIT is still pending, the attempt is probably treated as interrupted and the mail goes back to waiting. I need to check how the attempt records acceptance. The fix is to mark the mail as delivered the moment the data reply is 250, so that a later abort during QUIT leaves it sent and writes "Mail delivered successful.". I don't want to drop the QUIT, and I don't want to delay the stop.

The test scripts a peer whose QUIT reply is empty, so QUIT hangs. It sets SenderConntecTimeout to 0, then in each round starts the sender and waits for the QUIT command. There are two rounds, one calling Stop and one calling CancelMail. Each round expects msSent and the delivery log line. The cancel round, which is the last one, calls Stop afterwards.